Several UI tests open a mail reader window the same long way. Each one opens a MailReader on a mailbox path using the shared driver's mail context, wraps it in a shared pointer, builds a MailReaderWindow, optionally resizes it, and shows it. The copies drift apart and make the tests noisy. The tests should instead open a shown reader window on a given mailbox, at an optional size, in one call.

In the Unicode display test, each pass of the unicode loop calls MailReader::open with mailboxPath(), MailDriver::shared().mailContext() and the driver itself. It then releases the result into a shared_ptr, checks it, constructs a MailReaderWindow, resizes it to 760 by 560 and shows it. The mail reader window test and the link buttons test repeat the same sequence, some with a resize to 760 by 520 and some with none. I'll move this into a small shared test helper header, ReaderWindows.h, exposing quill::openReaderWindow(path, optional size). It returns the shown window, or null when the mailbox fails to open.

Callers that still need the reader can get it from window->reader(). That means checks like hasRecordedFrame stay possible without keeping a separate pointer. Here the file no longer names MailReader, so I'll drop the using declaration and check the window pointer instead of the reader. Every caller that used to resize must pass the same size, so the screenshots keep their dimensions. The existing screenshot loop over four rows should behave exactly as it did before.